The test server can log people in and put them in rooms, but it cannot deal a hand. That leaves no end-to-end check that the client's table agrees with a server actually running a game. What is wanted is a server option that seats each person who logs in at a table of their own with three robots. The tests should be able to set the table's rules and pace, and a person who drops out of a running hand should get that hand back on logging in again. Tests also need a way to read the server's view of where a given name sits, so they can compare it with the client's table.

At the moment, once OnLogin has sent the login success and the avatar announcements, it either plays an after-login hostile case and returns, or hands the connection to the rooms. Every record other than the login, logoff and avatar ones goes to rooms_ when the person is logged in. Nothing on the server holds a table. The header therefore needs a few things: seatOnLogin and a TableOptions in ServerOptions, a collection of table links, and hooks that Run, Close and OnRecord can call. Those hooks are SeatAfterLogin, OnTableRecord, TableLost and TickTables, and their bodies belong in a separate tables source file. I am keeping the tables apart from Rooms rather than teaching Rooms to play hands, because seating at login is only a stopgap until rooms seat people.

A TableLink sits between a table and the connections. The table's output for a seat goes to whichever connection is logged in under that seat's name, so a person who reconnects can pick up the hand they lost. The tests read the server's view from their own thread through TableViewOf, which means the table list needs a lock. That lock has to be a recursive_mutex. A table's send can find a dead connection, that ends in Close, and Close calls TableLost, which takes the lock again on the same thread. Because the query runs in a const method, the mutex is mutable.

Edge cases: the after-login hostile case now runs and seating can still follow it. A new mid-hand hostile kind has to be skipped in the existing login hostile loop. Stop has to clear the tables. The tests should play whole hands, check at every SC_YOUR_TURN and SC_DISCARD that the client's table matches TableViewOf, and cover reseating after a lost connection.